Today the memory store is chosen only by building the Wissen page after a login. The choice is between the worker's memory and the local archiv.db rows. So a login always builds that page, even when the user never opens it. Also, the model only hears the worker's memory layout hint through the page.

The store should be chosen at login without the page. The system prompt should carry the memory areas at once. The Wissen page should list the chosen store whenever it is first shown, and say the memory is unavailable while another program holds a lock.

Right now TWissenPage::SetupMemoryStore takes the REST client, the database name and the archiv.db path. It probes for the worker's memory with TRestMemoryStore::Probe. If that fails, it builds a TSQLiteMemoryStore whose open callback queues MemoryStoreOpened, guarded by the FStoreOpening counter against stale news. It also owns the layout hint through MemoryLayoutHint. The window's SetupMemoryStore calls EnsureWissenPage just to get at this, so a login always builds the page. ApplyClientSettings sends an empty hint whenever FWissen is not built yet.

The choice belongs to the window, beside the memory tool it feeds. I move it into a TMemoryStoreChoice object owned by the main form. Its context gives access to the memory tool, the log, and an Opened callback that tells the page, if it exists, that the files changed. I could keep the page but build it lazily inside the choice, but that still ties the model's system prompt to a widget. With the choice moved, the page only needs StoreChosen. StoreChosen clears the open file and dirty flag and refreshes the list. It swallows EMemoryStore, because a locked archiv.db throws there until the store opens. So MemoryStoreOpened, FStoreOpening, the TRestClient forward declaration and the cstdint, exception and filesystem includes all leave this header.

The window now calls StoreChosen both after Choose when the page exists and in EnsureWissenPage in place of RefreshMemoryFiles. Both orders therefore work: page built before or after login. ApplyClientSettings reads the hint from the choice. The existing tests read the hint through the window's MemoryStoreChoice accessor. A new test should pin down that a login leaves pgWissen unbuilt. It should check that the system prompt already names /memories/persoenlich, and that showing the page then lists the worker's file.